The benchmarks and tests that need the virtual printer each repeat the same setup by hand. They attach it to a temp directory, raise the paper size, run the job, wait for paper, find the last job's PNG, detach and clean up. The copies drift, and a forgotten detach or cleanup leaks state. I want one shared, self-cleaning way to get a virtual printer, print a job and fetch its output.

In this file, adjustmentPaper builds a directory under the temp path, removes whatever is there and attaches the printer. It sets maxPictureWidth and maxPictureHeight to 40000, sets a 13/1440 bidirectional error at 50 ips, and calls Job_RunAdjustment(5) then VPrinter_WaitPaper. Next it loads the PNG via VPrinter_JobPath(VPrinter_LastJobNumber()), detaches and removes the directory. The scan benchmark and the vernier bench do nearly the same thing. The data-transfer benchmark and the fault soak fixture repeat the attach and detach part too.

I'll put this in a shared support header. It has an RAII VirtualPrinter that attaches in its constructor and detaches and cleans up in its destructor, plus useFullSizePaper and lastJobPath. It also has runPrintJob, taking a PrintJob value built by adjust or pattern, which runs the job and waits for the paper. Because of that, the waiting and the outcome live in one place. The model tweak for the bidirectional error stays local to each caller. The image has to be loaded before the printer goes out of scope. A sanity check should confirm that the adjust(5) image still loads and that the full-size paper limits still apply.